Every skinned component class in the lq library still carries a leftover "Tlq" prefix. Examples are TlqSkinData, TlqCompressedStoredSkin, TlqSkinPopupMenu, TlqSkinPopupWindow, TlqSkinHint and TlqLacquerForm. The prefix is unclear and does not match the rest of the code. The classes already live in the lq namespace, and helpers there such as MenuItem and FrameMenus have no prefix. Callers end up writing lq::TlqSkinData, which repeats the namespace and reads badly. The classes should use a plain "Lq" prefix everywhere: declarations, the main form, benchmarks and tests. Behaviour must stay exactly as it is.

Right now this test fixture, ProgramSkin, creates a TlqCompressedStoredSkin and a TlqSkinData once per suite. It loads the embedded skin stream into the store and attaches the store to the skin data. Each test then builds a TlqSkinPopupMenu or a TlqSkinHint and checks the window geometry: a height of 136 for the result-list menu, 4 + 5 * 22 for the export-list menu, and a hint sized to its text. The static members store_ and skin_ are declared and defined with the Tlq types.

Nothing here is broken. The problem is naming. The "Tlq" prefix sits awkwardly inside the lq namespace next to unprefixed types like MenuItem and FrameMenus, and qualified uses become lq::TlqSkinData. I am renaming the whole family to an "Lq" prefix. The class names stay recognisable, and the prefix still shows that these are library components and not plain Qt widgets.

I considered dropping the prefix entirely, but SkinData or SkinEdit alone would be more likely to collide with or be confused with Qt or application names. I also considered keeping the old names as aliases to soften the switch. Every caller appears to be inside this project, though: the main form header, benchmarks, the edit-menu test and the frame system-menu test all use these types. So a clean rename with no aliases is simpler and leaves only one spelling in the code.

In this file the rename touches the `new` expressions in SetUpTestSuite, the static member declarations, their out-of-class definitions, the local popup and hint objects, and the TlqSkinPopupWindow pointer returned by TopWindow(). The same rename must happen everywhere else. That includes the class definitions and forward declarations in the main form header (TlqLacquerForm, TlqSkinPanel, TlqSkinMemo2, TlqSkinSaveDialog and the rest) and the skin members in TForm1Skin. It also includes the benchmark's static skin objects, its local menu and hint objects, and the other test files. Member variable names like lqskindata1 stay as they are, since only the types change. I should search for any remaining "Tlq" text, in comments or in strings passed to Qt object names or metaobject lookups, because a missed spot there could quietly change behaviour. That still needs a look.

No new test is needed. The existing tests are the check: they must compile against the new names and still report the same sizes and the same saved image. If the menu still measures 136 high and the hint still measures its text plus 13 by 6 after the rename, behaviour is unchanged.